For a big script, the command line writes the token cache file only after scanning has finished. Then it writes the tree file, and all of this sits between the stages. Writing the token file as the scan produces its pieces, and the tree alongside later stages, would overlap that work. The files must keep exactly the bytes a run written in turn produces.

Today ScanRun takes only the source and the warnings. It builds a TokenRun whose pieces become visible to the cache only once the whole scan has returned. Even when the cache has a worker thread ready, it cannot start laying out Tokens.json while the lexer is still running. The TokenRun already has an onPieceFull hook, so the natural move is to let ScanRun accept a callback and install it on the run for the length of the scan. I clear it before returning so the returned run carries no reference into the caller's frame. I am adding a defaulted parameter rather than a new function, so Scan and every other existing caller of ScanRun stay as they are.

The last piece is never passed to the callback, because it closes only when the scan ends. The cache therefore has to post the remaining pieces itself when it gets the finished run, and it counts how many it has already been given. If the lexer throws, the scan never ends, and the cache's settling step has to abandon the partial file. Tests should check that a big run writes the same Tokens.json and AST.json bytes as a run written in turn. They should also cover a lexer failure, after which the earlier files are left as they were, and a file that cannot be written, which should be the failure reported.